The task row delegate pulls its colours from the process-wide shared colours controller. A list therefore cannot be drawn with a theme other than the global one, and a delegate cannot be built in a test without that singleton. The delegate should use whatever colours its window is given.

Right now CLRTaskRowDelegate calls CLRColorsController::sharedController() in three places. It does this in selectionColors(), in paint(), and in createEditor() for the editor's highlighted-text colour. The outline controller is already moving off globals: it drops the controllersByTab table and takes a CLRWindowCollaborators bundle that holds the store, options, colours and recurring. So the delegate should take its colours the same way. I'll pass a const CLRColorsController& into the constructor and store it as a reference member. A forward declaration is enough in the header.

A reference is correct here because the delegate never swaps its colours controller. It only reads textColorForTab and mainColorForTab, so const is enough. The risk is lifetime. The colours controller has to outlive the delegate, which is parented to the view. The bundle probably outlives each window, but I still need to check that. The outline controller must pass with.colors when it builds the delegate. A test should build a delegate with a local colours controller and confirm the selection fill follows that controller's text colour for the tab.